The same AVX2 target-clone guard is copied in several C++ source files, once as a bare attribute and twice as a local macro, each with its own explanatory comment. Keep a single shared definition so the condition and the reasoning behind it live in one place and cannot drift apart.

Right now resample_poly carries its own preprocessor guard. On x86_64 GCC builds that are not clang, the guard applies target_clones("avx2", "default") so an AVX2 copy is picked at load time. Two other files each define QP_WIDE_CLONES locally with the same condition. Two of the three copies state the same fact in slightly different words: no contraction into FMAs, so the AVX2 copy's bits match the plain build's. Any change to the condition, such as adding clang support, would have to be made three times.

I am moving the macro and its explanation into the shared header above namespace qp, where index_t is defined. Each use site then only writes QP_WIDE_CLONES and keeps a short note on why its lanes are independent. I am using a macro rather than per-file attributes because the non-GCC branch has to expand to nothing. The other translation units probably include that header already, but this still needs a check. A build on both a GCC x86_64 target and a non-GCC target should confirm the clones still appear and the fallback compiles cleanly. Existing bit-exact tests against upfirdn should keep passing unchanged.